Shot-pool draw rows can cut rectangles from an image beyond that picture's real size, and nothing catches it. The image asset table should record each built-in picture's width and height so the tests can check that every pool draw's cut stays inside its image.

Today each image-list row only gives a global, a file name and an expected slot. The ImageAsset table carries just those three. So a test over the pool rows can only ask whether a draw's image is one of the asset globals. It cannot ask whether the draw's left, width, frames and so on stay inside the picture. The list rows have probably grown to carry width, height and other columns, plus a separate form for a file loaded again. That form has no size of its own. So every place that expands the list needs the wider IMAGE signature and a matching IMAGE_AGAIN, each undefined again after the include.

In this file the slot globals are defined and the table is built. IMAGE fills in width and height, and IMAGE_AGAIN fills in 0 by 0, as the header comment states. The paint, kind, a and b columns are ignored here. That 0 by 0 is an edge case. A draw pointing at a reloaded image would fail any bound check, so the test should probably look at that case. The test should pin down that each row's right and bottom ends stay within the listed size. What the right and bottom ends are depends on the style: Plain uses left plus width and top plus height, Animated and Chain use frames times width, and Alternating uses a fixed 200 by 40.